The sources no longer match what the project's code formatter produces. Comment spacing, wrapped argument lists, aligned tables and short switch bodies differ from its output. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be trusted to pass. I want the code, including the client tests, public header, value code and exchange tests, brought into line with the formatter so it reports nothing. Behaviour, test coverage and the order of test cases must not change.

This test file already works; nothing it checks is wrong. Its layout is what drifts from the formatter. A trailing comment after a declaration uses a single space, as in the `script` member of the transport-failure `Case` struct, and so does the comment closing the anonymous namespace. The formatter wants two spaces before a trailing `//`. In the transport-failure table, the "frame too large for the confirm buffer" entry breaks its description and its `replyWith([] { ... })` lambda across lines differently from how the formatter joins them. The biggest gap is the `names` table in `ResultNames.EveryCodeHasItsName`. It is packed four pairs to a row with hand-made column alignment that falls apart on the fourth and fifth rows, where longer names like `S7_ERR_SESSION_LEVEL` and `S7_ERR_TOO_MANY_ITEMS` push entries out of line.

The cause is formatting done by hand or by an older setup, not by the current formatter settings. The same drift probably runs through the header's result-code enum comments, the `S7_NUMERIC_TYPES` macro backslashes, the `freeBlock` switch and the exchange test's expected-bytes expression. The right fix is to run the formatter over the project and accept what it gives, not to restyle each file to taste. Hand-tuning the `names` table into neat columns again, for example, would only be undone the next time someone formats the file. Letting the formatter put one pair per line is stable and easy to extend when a new code is numbered. I also considered format-off markers around the table, but that would keep a layout the tool cannot maintain, for no real gain.

The one thing to watch is that this stays purely whitespace. The `names` table lists 16 before 14 and 15, and I keep that order exactly. The test does not depend on it, but reordering here would look like a content change. The `rule` strings in the `Case` tables are used as failure messages, so their text must come through unchanged even where the line breaks around them move. The lambda that builds the 107-byte frame has to keep its bytes and its `resize(107, 0)`. Comment text stays word for word; only the spacing before it changes.

Beyond this file, the header, the value source and the exchange tests need the same pass so the whole tree is consistent and a format check has nothing left to flag. That includes collapsing the short connection-state enum and the `vemoc_s7_client_connect` declaration onto single lines, and dropping a stray blank line in the exchange tests. Whether the formatter configuration itself needs a change, or is simply being applied for the first time, still needs a look.

No new test is called for. What should hold afterwards is that the existing suites build and pass without any change in outcome, and that running the formatter over the tree produces no further edits. That second condition pins down that the layout is now the formatter's own, not an approximation of it.